Three table-driven tests in the Magellan test file each declare a named helper struct called Row, used only once to type the local rows array. The loops then spell out that name again. This is boilerplate, and a local type name that recurs across tests invites confusion and shadowing as more tables get added. I want these tables to read as self-contained, unnamed data declarations, with the loops iterating over them without restating a type. Test coverage, the table contents and each test's behaviour must stay exactly as they are.

Three tests use a struct named Row to describe one table entry. They are MagellanField.FieldsByCommaCountAndCutToTheBuffer, DownloadTest.WaypointDecodings and DownloadTest.RejectedRepeatedAndOverlongWaypoints. Each test declares the struct, then a separate const Row rows[] array, then loops with const Row& row. Row means something different in each test: a sentence, field index, start offset and text in the first; a body, latitude, longitude and altitude in the second; a body, reason and field in the third. The name carries no information beyond "one entry of this table", and it gets repeated three times per test.

My plan is to fold the struct declaration into the array declaration itself as const struct { ... } rows[] = { ... }, and to switch the loops to const auto& row. This keeps the member names and types exactly as they are, so the brace initialisers and every row.member access stay untouched. Another option would be to hoist a few named structs to file scope. I'd rather not, because it moves each table's shape away from its data, and these types have no use outside their own test. A std::tuple would work too, but it would lose the member names that make the assertions readable. An anonymous struct is the smallest change that still reads well.

Some details need care. The const qualifier has to move onto the unnamed struct's declaration so that rows stays a const array. Because the type no longer has a name, the loop variable has to be auto, and const auto& still binds without copying. Aggregate initialisation of an unnamed struct works the same as for a named one, and that includes the two-pointer declarator form const char *body, *reason, *field in the third test. In that test the comment about a coordinate that is not a number comes before the table. After the change it should sit directly above the merged declaration so it still introduces the rows. In the first test the trailing comment on start, which explains -1 for none, stays on its member.

Nothing outside these three tests should need to change. Every use of the type is the local array and its loop. Still, I'll search the file for any other reference to Row before compiling, in case some helper takes a Row by name.

These tests pin down behaviour that isn't changing. That covers field extraction by comma count into a kFieldBufferSize buffer, waypoint coordinate and altitude decoding, and the rejection messages for bad North/South and East/West values and out-of-range latitudes. So no new assertions are needed. What matters is that the tests build and pass with the same row data, and that SCOPED_TRACE still reports the same sentence or body for each row.